Web-map elevation tiles can't be used as heightmaps today. These are 8-bit RGB or RGBA PNGs in the Terrain-RGB or Terrarium encodings. The reader only accepts grey PNGs, so any colour PNG is refused with a "must be greyscale" error. Users should be able to feed these tiles in directly and get heights in metres, with alpha ignored, by choosing the encoding on the command line (terrain-rgb or terrarium). The refusal message should also point to that option.

At present, HeightmapReader::Open picks a reader from the file and, for PNGs, requires grey pixels at 8 or 16 bits. Grey values map to [0, 1], and RequireGreyPng throws a ToolError for RGB or RGBA. A Terrain-RGB or Terrarium tile looks like an ordinary colour PNG, and nothing in the file says which encoding it uses. So the caller has to say which one. I'll give Open an extra parameter holding the choice of height encoding: Grey, TerrainRgb or Terrarium. It defaults to Grey so existing callers keep working, and only PNGs take it.

Decoding needs its own reader class rather than a branch inside the grey reader. It produces floats, not normalised samples, and it needs 8-bit RGB with alpha stripped. The formulas are -10000 + (R·65536 + G·256 + B)·0.1 for Terrain-RGB and R·256 + G + B/256 − 32768 for Terrarium. I'll compute them in double and then narrow to float. Interlaced PNGs can't be read row by row, so that case decodes the whole image once and serves rows from it. The grey-only error should mention the new option.

I'm also adding a virtual decodesWholeRows() that defaults to false. It covers readers that decode a full row even when only part is requested, because their compressed strips span the raster; a tiled run can then read each row once. Tests should pin down a few things: known pixel values giving exact metres for both encodings, RGBA matching RGB, a 16-bit or grey PNG being refused under an RGB encoding, interlaced input matching non-interlaced, and the size check still firing before any allocation.